When a surface entity's parameter data in an IGES file can't be read, the error says nothing useful about where the problem is. A malformed value, or data that run out before every value is read, gives a bare read error on an in-memory text named "fort.21". That name means nothing to a user. The error should name the IGES file, the entity's D sequence number, and the P record where the read failed. When the failure spans the entity's whole data, it should name the range of P records. With that, a bad entity in a large file can be found and fixed without guesswork.

Today `open_parameters(in, sec, e)` cuts the entity's P records before the first ";" in columns 1-64, drops records that leave nothing, and opens a plain `rio::In` on the joined text under the name "fort.21". The caller reads it with `list` and has to remember `close`. Any `rio::IoError` from a bad value or from data that end early comes straight from `rio`, and `rio` knows only line numbers in that text. Because empty records are dropped, those line numbers don't even match P record numbers. The file name and the D sequence number never reach the error.

I could catch and rewrap the error at each call site, such as `read_surface`. That would repeat the mapping everywhere, and callers don't have the line-to-record table anyway. Instead I'll make `parameter_text` optionally return, for each line, the P record number it came from (its position in the section, from 1). A `ParameterData` object will wrap the `rio::In` and keep that table, the source file name and `dsq1`. Its `list` and `rewind` forward to the reader, and a failure is rethrown with a prefix. The object owns the reader, so the explicit `close` in `read_surface` goes away. A per-item `list(n, item)` overload lets callers read a runtime-sized vector.

The edge cases are the ones a test should pin. First, a record that leaves nothing must not shift the numbering: with records 2 to 4 and record 3 being only ";", a bad value on the second text line must report "parameter record 4". Second, running out of data refers to the whole span and should read "parameter records 2 to 4: the parameter data end before every value is read". Third, a `pcnt` of 0 gives "hull.igs, entity at D 7: no parameter records". A successful read must still throw nothing. The message for an unreadable value should keep `rio`'s own text, including the offending "1.0.0", and should check only the prefix and that "1.0.0" appears. The existing test's `rewind` case moves to the new type.